When several due reminders of one kind carry different repeat intervals, each poll restarts the repeat count, so the popup can be kept away indefinitely. The repeat period should be settled once per poll, from the last due row that names a unit, so the popup does come up.

Today the poll in ReminderPolling walks the result forwards with First, Eof and Next. For every row that TimingRules::IsDue accepts, it sets the repeat period from that row's number and unit when they give one, then starts the repeat timer. Tied rows with different intervals therefore reset the period and the count several times in a single poll, and again on the next poll. I want the period taken from the last due row whose unit gives a period, and set only once. The clean way is to read from the end and stop at the first such row. Scanning forwards and remembering the last match would also work, but it would read every row. Query can only move forwards, so it needs a way to make a chosen 0-based row current. That costs one small method, and adding a backward step as well would be more API than this needs.

For bounds, a negative row, or one past the end, should leave the query at Eof rather than pointing at garbage. I clamp to rows_.size() with std::min<std::size_t>, which needs <algorithm>. An empty result never enters the loop, because RecordCount() - 1 is -1. The poll still has to track whether any row was due, so that the popup logic can act even when no row gives a period. That part probably still needs a look. Tests should pin two things. Seeking negative or past the end must give Eof. With due rows of mixed periods, the popup must still appear after the period.